In the help text, the usage block for the archive command is misaligned: its continuation lines creep further right each time instead of all lining up under the text after the command name. Each line also repeats the optional "--archive-db DB", which makes them long and noisy. The usage should line up cleanly and read compactly.

In helpText, each command's usage lines start with a lead of "usage: zurval " or "       zurval ". After each line, the next lead is built from lead.size() plus the command name's length plus one. Because it uses the current lead rather than the original prefix, the indent grows with every line. A command with two usage lines looks right. A third line, like the archive "crane" line, is pushed a command-name width plus one further right, and a fourth would drift again. I will keep the original prefix in its own constant and always build the continuation indent from that prefix plus c.syntax.name.size() + 1. That gives one column for every continuation line, which is what the existing comment already promises.

With the indent fixed, I can also move the shared "[--archive-db DB]" out of each archive subcommand and put it on its own final usage line. That line only reads correctly if the alignment holds for four lines. A test should render helpText and check that every continuation line of the archive usage starts at the same column, probably the one just after "zurval " plus the command name and a space. It should also check that commands with one or two usage lines still render as before.